Bypass is wrong whenever the processing latency is anything other than one fixed value. The dry signal that plays while bypassed is always delayed by that same built-in amount, but the parametric renderer reports a latency that depends on the sample rate. So toggling bypass makes the audio jump in time and the crossfade mixes misaligned signals. The bypassed inputs should be delayed by exactly the latency the host is told, whatever that is.

Today `BypassCrossfade` keeps one delay line per channel, each exactly `latencySamples` long. It reads a slot into `delayedInputs` before overwriting it, and wraps `position` at `latencySamples`. That yields a delay of exactly that constant, set at compile time. A renderer whose latency is only known after `prepare` and varies with rate, such as the parametric one, cannot be matched. I'll add a runtime setter, clamp its value to 0..`maxLatencySamples`, and keep `latencySamples` as the default so existing callers behave as before.

For the storage I'll use a ring of `2 * maxLatencySamples` and index it with a mask, relying on that size being a power of two. The order of operations changes: write the current sample first, then read the slot `delaySamples` back. A delay of 0 then passes the input straight through, and the maximum delay never reads the slot just written. Reading before writing into a buffer sized to the delay, as now, would need resizing. Changing the delay mid-stream can read stale samples; `reset()` and call order around `prepare` need a look.

The processor still has to call the setter with the renderer's reported latency, and that wiring needs checking. A test should confirm that the bypassed output lags the input by exactly the set delay, including 0, the maximum and a clamped out-of-range value, with odd block sizes.